The helpers that turn a number of seconds into a short duration string and a byte count into a readable size currently sit in an anonymous namespace. Only the progress-line builder can use them. Other parts of the program that report time or file size need the same formatting. It should come from these helpers rather than from a second copy that could drift out of step. The progress line's output must stay exactly as it is.

Today `Duration` and `Size` have internal linkage because they are in an anonymous namespace, so `ProgressLine` is their only caller. To share them I need to take them out of that namespace and give them external linkage. Once exported, names as bare as `Duration` and `Size` could clash or confuse at other call sites, since they read like types. I am renaming them to `FormatDuration` and `FormatSize`, which says what they return. I considered leaving them private and copying their logic wherever it is needed. I rejected that because the hour threshold and the MB cutoff would then live in two places.

The bodies stay the same: `lround` of the seconds, the `total >= 3600` branch, the `1024 * 1024` MB boundary, and the 32-byte buffers. Inside `ProgressLine`, I replace each call with the new name. The "left" expression gets wrapped to keep the line length in check. The 0.01 to 1 fraction guard is unchanged. The matching header probably needs declarations for both functions, next to `ProgressLine`, and that needs a look. Any other files that already hand-format durations or sizes should probably be switched over. A test should pin the formatter outputs directly: a value just below and at 3600 seconds, rounding of fractional seconds, and byte counts just below and at 1024 * 1024. It should also check that `ProgressLine` text is unchanged for fractions below 0.01, in the middle, and at 1.